When the preferences file cannot be saved normally, only one fixed backup name exists, so a leftover backup blocks the save. The save should try several numbered backup names and refuse only when every one is taken, so old backups are never overwritten.

Today the save at exit relies on a single backup file, "ravola.ini.bak". This test pins the refusal by creating that one file before the exit. If the preferences code moves to a set of numbered backup slots, one occupied name no longer forces a refusal: the save would pick the next free slot and go through. The test would then stop checking the failure path it is named for.

The preferences code will probably gain a MAXBACKUPS limit and a backupPath(path, number) helper. I prefer calling that helper from the test over hard-coding the names, so the test follows whatever naming scheme the code uses. The test fills every slot from 0 up to MAXBACKUPS - 1 with "older" and checks that the save is refused with a reason. The comment now says no file changes, not "neither", because the original file and all the backups must stay intact. The assertions further down may need a look to make sure they cover each backup, not only the old ".bak".